Reading a large project file into the in-memory table is slower than it needs to be. Each row is its own vector, and every read of a cell hands back a fresh copy of its text. Loading and filling big tables should avoid this per-row and per-read cost. Resizing must keep the texts of the rows that remain, and cells outside the table must still be refused.

Right now MemoryTable keeps cells_ as a vector of rows, each a vector of cols_ strings. setRows resizes the outer vector, so every new row allocates its own inner vector. text() returns a std::string by value, which means each read copies the cell. The file loader probably reads and writes many cells per row, so these allocations and copies add up. I'll flatten the storage into a single vector laid out row after row, with rows_ stored separately, and reach cells through one bounds-checked cell(row, col). Because rows are contiguous, resizing that vector to count times cols_ keeps every cell of the rows that survive and default-constructs the new ones. That only holds because the column count never changes after construction.

The bounds check has to be explicit. The old nested .at() calls caught bad indices, but indexing the flat vector directly would not. Negative indices and a column equal to cols_ should both throw std::out_of_range, since otherwise a column overflow would silently land in the next row. The header gains a cellText override that returns a reference, plus at and moveText for writing in place, and rows() returns rows_. Tests should cover growing and then shrinking while texts are kept, and std::out_of_range for row -1, row equal to rows(), col -1 and col equal to cols().